Two test files carry their own private copies of the same file-inspection helpers. One lists the files beside the database named TravelDB.mdb-*. Another reads a file's raw bytes. A third counts registrations in a copy of the file opened on its own, away from its log. The copies already differ. One returns an int with -1 on failure, the other returns a QString, and they name the copied file differently. The tests should share one set of these checks so that every test means the same thing by "the file is whole" and future tests can reuse them.

Today this data-file test keeps three helpers in its anonymous namespace. The first, filesBeside, lists TravelDB.mdb-* in the database directory. The second, contentOf, reads a file's bytes and falls back to an empty QByteArray if the file cannot be opened. The third, registrationsInCopy, copies the file into a QTemporaryDir, opens it through a "copy" QSqlDatabase connection, and counts T_tourist_data rows, returning -1 on failure. The startup test has near-identical versions of all three: filesBeside(const QString&), contentOf, and registrationsInCopyOf, which returns the count as a QString and skips checking whether the copy succeeded. Two tests that both check "the file stands alone after the end" use slightly different definitions, and that drift is the real problem.

I'm moving these into one shared header, databasefile.h, as functions in a databasefile namespace. besideDatabase takes a directory rather than a TempDatabase, because the startup test only has m_db->dir() while this test can simply pass db.dir(). content takes a path. rowsInCopy takes the path and a table name, which avoids hard-coding T_tourist_data for the next caller. It returns an int, so both tests compare against 100 or 0 as plain numbers instead of a string "100". I could have kept the helpers local and just aligned them, but two copies would drift again.

Edge cases are worth carrying over carefully. The copy must land in a fresh directory so the WAL and shm files beside the original are not picked up; that is the whole point of "read on its own". The temporary connection name "copy" must be released with removeDatabase only after the QSqlDatabase object leaves scope, as the current code does, or Qt warns that the connection is still in use. A failed copy or failed query should give a value no real count can equal, so a broken helper cannot pass silently. I'll keep -1 for that. content keeps returning empty bytes for a missing file, which is fine because the tests compare it against content taken earlier.

In this file, endLeavesFileWholeOnItsOwn and unusableFileIsNamedAndLeftUntouched switch to the shared calls, and the now-unused local helpers go. The startup test changes the same way in everyEndLeavesTheFileWhole and the unusable-file tests. The new header and its source probably need adding to the test build, which still needs a look.

The assertions themselves stay as they are. While a data source is open, the log files exist and the standalone copy shows 0 rows. After closeForEnd, no files are left beside the database and the copy shows 100 rows. An unusable file keeps its exact bytes and leaves nothing beside it.